Today the main program is meant to carry CAP_NET_RAW through setcap and pass it on, as an ambient capability, to our installed helpers. We want the main program to hand no capability to anything it starts; the right to send raw packets should sit only on the installed tracert file itself. Installed helpers that only root can change should still start by their real path. Docs and help text should say this.

Right now ProcessRunner's contract says that when this process holds CAP_NET_RAW in its permitted set, SystemProcessRunner gives it to protected installed helpers as an ambient capability. The source does this with PrepareChildWithNetRaw in the child modifier, and the header exports HoldsNetRawPermitted. I want this process to stop carrying the right at all. tracert takes it from its own file, drops it once its socket is open, and refuses to run as any other privileged copy. So every child gets the plain PrepareChild (its own process group). The capget/capset code goes, and so does the HoldsNetRawPermitted declaration. I keep ProtectedInstalledProgram, because starting by the real path is still useful: a link swapped after the check leads nowhere else. The header comments on ProcessRunner and on installedFolder need rewording. An empty folder now just means every program starts by the path it is given.

The test can no longer depend on HoldsNetRawPermitted. It should check three cases, with the helper echoing $0 and its CapAmb line. Through a symlink, the installed runner starts the real path. The runner with no folder starts the link. A group-writable folder also starts the link. In all three the ambient set is empty. The test still needs root to own the helper. The help text needs to say that setcap goes on the installed tracert, not on the main program.